Reading a DXF file always sorts the full list of entity handles to look for duplicates, even though most files list their entities in strictly increasing handle order and so cannot hold duplicates. On large drawings this sort is wasted work. Skip it when the handles already ascend, and keep detecting duplicates otherwise.

Today noteHandle parses each entity's hex handle into a number and appends it to handleNumbers_. Later, auditHandles sorts the whole vector and walks neighbours to find equal values, which are handles used twice. The document then gives the later ones new handles. That sort costs n log n on every read. Usually it finds nothing, because writers mostly emit entities in handle order.

Rather than switching to a hash set or dropping the sort, I'll keep a single flag, handlesAscending_, that starts true. In noteHandle, before each push, I clear it if the new number is less than or equal to the last one pushed. The comparison has to include equality: two equal handles in a row break strict ascent and must still reach the sort. If the flag survives, the list is strictly increasing and duplicate-free, so auditHandles can just release the vector and return. Handles that fail to parse return early, as before, and never touch the flag. A test should pin down three cases: a file in ascending order yields no reassignment, a repeated handle right after itself is still caught, and a duplicate after an out-of-order handle is still caught.